While the watch settings are open, watching is paused, yet the tray menu still offers 開始 (start) and 停止 (stop) as usable. Either one can restart or stop the engine behind the settings. Both items should be greyed out until the settings close, in the Windows tray menu and in the frame's menu.

Right now LoadPopupMenu enables the start and stop items from commands_.watchRunning alone: start when not running, stop when running. It knows nothing about the settings being open. While the settings are up, watching is paused, so watchRunning probably reports false, and start looks fully available. Using it would restart watching underneath the open dialog. I'm adding a settingsOpen query to TrayCommands, bound to state.settingsOpen. Both items then need !held in their enable condition on top of the running check. I treat a missing settingsOpen as false, the same way a missing watchRunning is handled, so the menu behaves as before for anyone who doesn't set it.

Greying the items isn't enough on its own. A command could arrive some other way, so the start and stop commands also return early while settings are open. CMainFrame::UpdateMenu gets the same condition so both menus agree. The test should open the menu with settingsOpen returning true and check that both start and stop are disabled. The existing checks for the other actions stay as they are.